The multi-line condition that computes `opposite` in `VelnookMain::OnStateChanged` is wrapped awkwardly. It splits a single `&&` clause across lines, which makes the two alternatives hard to read. Reformat it so each alternative sits on its own line. Behaviour must not change.

Today `OnStateChanged` stores the new state and sends the window to the tray when it is minimised. It then computes `opposite`: true when the window is Normal while `StartMin` is 2 and `RunMode` is not 2, or when it is Minimised while `StartMin` is 1. The current wrapping breaks the first alternative partway through, so `state_.RunMode != 2` hangs on a continuation line. That makes it look like a third operand of the `||`. The two alternatives do line up, but a reader still has to count parentheses to see the structure.

I'll break right after the `=` and put each parenthesised alternative on one indented line, with `||` ending the first. That matches what a column-limited formatter produces. The operators, operands and parentheses stay exactly the same, so the `WindowStateOverride` branch behaves as before. No test should change, and existing state-handling tests are enough to confirm it.